When one thread of a process crashes, the other threads that end up parked waiting for the process to die leave no trace of where they were. Post-mortem tooling therefore sees only the faulting thread's registers. I want every parked thread to publish its register state as well, so that a crash report can show what each thread was doing. This has to work even when many threads fault or park at the same moment.

Today gFaults holds 64 FaultState slots, and thread_publish_fault_state claims one for a thread that actually faulted, recording its gregs, signal and tid. A thread that is only waiting because a sibling crashed publishes nothing. I'll add a sibling entry point, thread_publish_waiting_state, which takes the thread id and the raw ucontext from the handler. It claims a free slot by compare-exchanging tid from 0 to -self, so a half-written slot is never read as published. Then it copies uc_mcontext.gregs one register at a time through a volatile pointer and zeroes signo, code and address, which marks the slot as "waiting" rather than "faulted". Finally it release-stores self into tid. I'll use the __atomic builtins on the raw word and a volatile loop rather than std::atomic members and a struct copy. In an unoptimised build those could become calls into library or sanitizer code, and this runs inside a signal handler. It returns false when no slot is free.

Because waiters now share the table with faulting threads, 64 slots can run out. I'll raise kFaultSlotCount to 256. Readers of gFaults probably need a look to make sure they skip negative tids and handle the zero signal. The caller on the waiting path still has to invoke this. A test should park several threads behind one crash and check that each slot carries the right tid, its registers and a zeroed signal. It should also check that running out of slots returns false rather than overwriting a slot.